The check that a flattened skeleton entry still describes its bone runs for every bone on every frame, and on x86 it costs more than it should. It should be cheaper there while still catching every change to a bone's child list or weight list, so that stale skin data is never used. A false alarm that only forces a rebuild is acceptable. Other platforms, and bones whose list layout does not fit the fast check, must keep working as they do now.

Today `stillMatches` reads `bone.children.data()` and the other list ends, then takes the word differences against the stored entry and ORs them into one comparison. That is several dependent loads through two `std::vector` objects for every bone, every frame. In `Bone` the two vectors probably sit next to each other, each three pointers wide, so the whole state is 48 contiguous bytes. I can keep a copy of those bytes in `FlatBone`, aligned to 16, and compare them with six SSE2 loads. Each pair is XORed, the results ORed, and a single cmpeq/movemask checks for zero. This includes the capacity pointers. A list that grew within its capacity therefore reads as changed, which only costs a rebuild. The skin form was built from the same weight lists, so a byte match on the weight vector probably covers what the old path checks through `source`. I still need to confirm that.

The fast path must only run when the layout really is side by side and exactly 48 bytes. I'll check that from sizes and addresses, and if it fails the existing word comparison is used, which is also what non-x86 builds get. The stored side uses aligned loads and the bone side unaligned loads. `flatten` has to fill the snapshot with a memcpy under the same layout condition. Otherwise the snapshot stays zeroed, which is harmless because the fast path is never taken in that case. Tests should show that an unchanged skeleton matches frame after frame, and that adding or removing a child or weight list forces a rebuild.